Every place in the database layer that ends a statement's transaction handles a failed commit or rollback in its own way. They return different codes, and some don't roll back or don't report the failure. Failed commits should be reported, rolled back and signalled the same way everywhere, so callers and the SQL error log can rely on them.

Right now the commit-or-rollback try/catch is copied in ExecuteStatement, CQXDBCommon::RunStatement, CQXDBDocument::WriteSaveHistory, CQXDBDocumentBase::CommitPendingRows and the converter's Commit helper, and the copies differ. ExecuteStatement returns kDbCommitFailed. RunStatement returns kDbStatementFailed, and its header comment says 1. WriteSaveHistory passes rollback=false to ReportError and returns the statement's result as if nothing went wrong. The two commit-only helpers ignore the failure after reporting it. I want one CQXDBConnection member that takes the statement's result, commits after kDbOk and rolls back otherwise. On a SqlException it reports through ReportError with no command text and rollback and log set, then returns kDbCommitFailed. Otherwise it passes the result through.

ReportError can still raise platform::WriteFailure, and that propagates as before. The commit-only callers pass kDbOk and ignore what comes back. The behaviour changes on purpose in two places: WriteSaveHistory and RunStatement now return kDbCommitFailed on a failed commit, so their callers probably need a look. RunStatement's header comment also has to name the new code. Tests should pin down three things. A failing commit gives kDbCommitFailed and exactly one entry without command text. A failing rollback does the same. When the rollback succeeds, a non-ok result comes back unchanged.